The test helper that builds standard SEG-D files in memory does not match the project's formatting style. Several lines run well past the column limit the rest of the code keeps, and trailing comments sit behind a hand-aligned run of spaces instead of the usual two. This makes diffs noisy and lets an automatic format check flag the file. It should be brought in line with the house style, as its neighbouring sources are, so that it reads like the rest of the tree. Nothing the builder writes may change: every byte it produces must stay exactly the same.

The builder, StandardSegdBuilder, assembles general headers, channel set descriptors, trace headers and sample data. It does this by writing bytes into a vector through small helpers such as bcd and big. Its logic is fine. The problem is layout. The body of big is a single long for statement on the same line as its loop. The computation of endUs in the channel set writer is one long conditional expression. The trace method's signature carries four parameters on one line. The 8036 and 8038 sample cases each pack a loop and a long chain of casts onto one line. Those lines run past what appears to be a 100-column limit, judging by the longest line that is left alone. The comments on the general header bytes (year 21, the 20:06:05 time, record type 8 with length FFF, one scan type) are padded out to a column with runs of spaces.

The cause is plain. This file does not follow the formatter that the byte readers, the trace walker and the loader tests are getting now. The fix is to apply that same style here. I will not hand-tune a different one. The goal is consistency across files, so a private convention would defeat the point.

The wrapping follows the formatter's rules. A loop body that does not fit moves to its own indented line. A long initializer breaks after the equals sign with a four-space continuation. An overlong call breaks its arguments, with the rest aligned under the first one. Parameter lists continue aligned under the opening parenthesis. Trailing comments drop their alignment padding and take the standard two spaces before the slashes. I will not add braces or restructure any expressions, even though some loops could read better with braces. That would go beyond formatting and make the change harder to check.

The edge case that matters is not changing behaviour by accident. Every token has to stay in place and in order: the casts through int32_t and then uint32_t, the mask with 0xFFFFFF in the 3-byte case, the samples == 0 guard in endUs, and the byte counts passed to big. A reformat should only move whitespace and line breaks. I will check the result token by token rather than trust it, paying most attention to the cast chains, where a misplaced parenthesis would quietly change the sample encoding.

Other sources in the tree receive the same treatment at the same time: the big- and little-endian reader helpers, the trace location code, and the loader test, whose includes are being regrouped. Any other file still off-style probably needs a look too, so that a format check over the whole tree passes rather than just this one.

No new test is needed, since the output is meant to be byte-for-byte identical. The existing tests that decode files produced by this builder are the guard. They should build and pass unchanged, which pins down that the header bytes, descriptor fields and sample encodings for formats 8036 and 8038 are untouched. Running the formatter's check mode over the file should then report nothing left to change.